The session tests spell out the same things over and over. Table-driven cases each need a separate data function with typed columns. The interrupt-escalation scenario repeats, by hand, the same run of eval, wait, clear, interrupt and wait that other test files also repeat. The result is long and hard to scan, and a new scenario means copying a dozen lines. I want these tests to be short enough that each one reads as a description of the behaviour it checks. They must still cover the same commit, reset, start-failure and escalation behaviour, and a failure must still say which case broke.

Today `commit` and `interpreterFailingAtStart` each have a `_data` function that declares columns and adds named rows, and the test body then fetches every column. `interpreterIgnoringInterruptIsEscalated` fetches a bool `insist`. It then walks through the steps itself: evaluate "loop", wait for "started", clear the recorder, interrupt, check that the interrupt is not yet ignored, wait until it is, interrupt again, compare the first note line, and optionally interrupt a third time. The misbehaving-interpreter tests do much the same with their own `endlessLoop` helper and their own `csignal` include. The work is the same everywhere, but each file writes it out again.

The two small tables are easier to read as inline row arrays looped over in the test body. `commit` gets an anonymous struct per row, and `interpreterFailingAtStart` a three-string array unpacked with structured bindings. The one thing a `_data` function gives for free is the row name in a failure. To keep that, `commit` folds its checks into one `QVERIFY2` whose message carries the row's text and everything the console showed. The escalation test stays data-driven because its rows differ in the scenario itself. What differs is better put as a list of steps, though: "insist" is just one more "interrupt" on the end of the common list. For that the run object needs a way to play named steps and report the first one that fails as a string, with empty meaning success. This probably belongs beside `endAllChildren`, `onlyChild` and the interpreter paths in the shared test header. The loop declaration moves there too, so the misbehaving tests can use the same steps and lose their private `endlessLoop` and `csignal`.

There are edge cases in the start-failure loop. Each row needs its own `QTemporaryDir`. Since the bound strings are const, the `%1` substitution has to work on copies. The `choose` hint is common to all three rows, so I add it once when comparing rather than in every row. The "Ostrel itself" row writes no script, so the empty-script case must still skip the file write. In `commit`, the last committer has to be checked after the output arrives as well as before the eval. I need to confirm that it still equals the row's committer at that point.

Folding several checks into one comparison needs care. Comparing `shown(false)` plus the close count against "0" still demands both an empty answer and no closes. The sums are looser. `resets + closes == 2` in the reset test and `liveChildren().size() + closes == 1` in the escalation test pass on more combinations than the separate checks did. The `mode()` check in the reset test is also dropped. I have to decide whether that is acceptable or whether these checks should stay separate.

In the escalation test, after the steps end with "ended", the error notes and the answers together must equal the expected notes exactly. That means the terminate, kill and ended lines come in order, but not that nothing is in the answer style. The one unanswered declaration must have failed with a single false verdict. A reset followed by an answered declaration must leave one live child and no closes, or no live child and one close.

Whatever the step player reports must be specific enough to name the step that failed, because a bare empty-string comparison would otherwise hide where a scenario stalled. The other test files' data tables are worth folding the same way, such as the per-interpreter rows in the declaration tests. Each needs checking so that no row is dropped and the grouping order, with the fresh-interpreter rows first, stays the same.